The window's PNG and GIF saves always paint each icon over the background colour chosen in the settings dialog. That throws away the icon's transparency. The command line can already keep it with --transparent, so the window cannot produce the same files the command line does. I want a setting on the background-colour page that makes the window's PNG and GIF saves keep transparency and write exactly what --transparent writes, including for 2-colour icons. BMP should still be drawn over the background colour. Like the colour, the setting should take effect only when the user presses OK. The sample should show the difference while the user is choosing.

Right now TSettingDlg's background page holds a hint label, the colour grid and a sample panel, pnlSampleBase. colGridChange paints the panel's Window palette role with the chosen TColor. FormShow loads the confirmations, the colour index, the extraction-method radios and cbxModernImages, and calls colGridChange to refresh the sample. btnOkClick copies the check boxes and the colour index back into the TOptionValues fields. None of these fields says "keep transparency", so the save path can only draw over BackColor(). The root of the request is that the options carry no transparency bit at all.

I'll add FTransparentExport to TOptionValues with a default of false, and a check box on the background page below the sample row. Its label is the option text and its object name is cbxTransparentExport. The page is the natural home, because the option is the alternative to the background colour. The check box follows the OK-only rule of the confirmations and the colour: FormShow loads it from the field, and only btnOkClick writes it back. A cancelled edit is then simply reloaded on the next FormShow. The extraction-method controls commit on click, but that doesn't fit here, since an export setting the user abandons should not stick. I'll update the header comment that lists which settings are OK-only.

For the sample, I'll split the painting out into ShowSample and have colGridChange forward to it. ShowSample uses setBrush: CheckerBrush() when the box is checked, otherwise the colour. The box's toggled signal also calls ShowSample, so the preview changes immediately. The checker brush comes from app/checkerboard.h, which probably still needs a look to confirm its square size and colours. The test I'm writing expects 8-pixel squares alternating white and 204 grey. In FormShow, ShowSample has to run after the check box is set, otherwise the sample would reflect the stale state. So I'll move the refresh to the end of FormShow instead of leaving it right after SetForegroundIndex.

kExtractMethodTab and kModernImages move from this file's local constants into the header as inline constexpr. The error box elsewhere names them when a PNG-compressed icon stops an extraction. RunSaveCommand gains a transparent parameter that defaults to false, and the main window has to pass FTransparentExport into it. The settings store has to persist the new field between runs. Both of those still need checking and wiring up.

Tests should pin down several things. The check box's text and object name, and that it sits on page 1. With colour index 9 the sample is red and unchecked. Clicking the box shows the checkerboard at once but leaves FTransparentExport false until OK. After OK the field is true. On reopening, the box is checked and the checkerboard is shown. Unchecking and cancelling leaves the field true and brings the checkerboard back. On the save side, the window's PNG and GIF outputs must match the CLI's --transparent byte for byte, with a 2-colour icon included and SOURCE_DATE_EPOCH fixed. BMP must still match --background=9.